When the converter runs its rendering engine, the engine's error output goes straight to our own standard error, where it interleaves with everything else. The caller has no way to catch those messages, so it cannot log them per document or show a clean live progress line on the terminal. The runner needs to be able to capture the engine's error output as well as its normal output. This has to work on both Windows and POSIX.

Right now the Windows StartChildProcess always duplicates our own STD_ERROR_HANDLE into the child, so the engine writes its diagnostics to whatever our stderr is. The POSIX side does the same by leaving descriptor 2 inherited. The PDF job now wants to gather messages in a per-document log, and the caller wants a self-updating progress line when stderr is a terminal. Stray engine text on the same stream would break both. A third pipe would mean reading two pipes at once without deadlock. Folding stderr into the existing output pipe avoids that: the caller already reads that pipe line by line, and it can tell the lines apart.

So I'm adding an errorIntoOutput parameter that defaults to false, so existing callers keep the inherited stderr. On Windows the handle chosen for duplication becomes outputWrite instead of our stderr handle. Otherwise this function is unchanged, including the null and invalid handle check. The header and the POSIX version have to take the same parameter. A test should check that text the child writes to stderr arrives through ReadChildOutput when the flag is set, and still reaches our own stderr when it is not.